Some log calls in sysinfo still pass their tag as a string literal typed at the call, while the log texts themselves live in the shared sysinfo texts header. Because support staff search libyat.log for these exact words, every tag written to the log should sit with the texts in one place. The strings must stay exactly as they are, odd spellings included.

In this file, two yatLog calls carry the literal "cSPVPDCmd::buildCommand" as their tag. One is in kindBytes, in the VPD_INST_SP case. The other is in cSPVPDCmd::buildCommand, just before the command is built. Each already passes its text as a sysinfo_texts constant, so only the tag is spelled out at the call. The same thing happens in other sysinfo sources: getPostBiosVPD, initVectoredSystemSummary, checkForOnyx, getSystemState, getWatchogTimers and VectoredSystemSummary::init. The texts header is where support-facing words are kept unchanged on purpose, so the tags belong there too.

I'll put a named tag constant in the header for each tag that is written as a literal at a call, and note that these are tags for calls that name none of their own. Calls that already use a local tag variable stay as they are. For the tag used here, I'll point both calls at the shared constant rather than keep a local constexpr in one function, because the tag is used across two functions. Each constant's value has to match the old literal character for character, including "Watchog", the "()" suffixes and ".init". A test or log check should confirm that the tag strings written to libyat.log are the same as before.